When a store file is read relative to an already opened folder descriptor, the trust check still judges the file's folder by stat-ing its path again. That path lookup is redundant and can give a different answer from the folder the file was actually opened in. For such reads, the folder should be judged through the open descriptor, with the same results and the same refusal messages as today.

Today CheckTrustedFile fstats the open file and asks UntrustedReason about it, reporting "nodrim: ignoring …" on a refusal. It then computes FolderOf(path) and calls ::stat on that path to judge the folder. ReadStoreFileAt already holds folder_fd, the descriptor the file was opened through with OpenRegularFileAt. Re-resolving the folder by path there is a second lookup that need not name the same folder. It also goes through the whole path, which the code around it avoids so that long paths are not a problem. I want a variant that fstats folder_fd instead. Nothing else changes: the same reasons, and the same "its folder is …" wording.

Rather than copy the body, I'll put the file-then-folder logic in an internal template that takes a callable for stat-ing the folder. CheckTrustedFile passes a lambda that stats the parent path, so it behaves as before. The new CheckTrustedFileIn passes one that fstats folder_fd. A failing folder stat still returns false without a report, just as it does now. The header needs the declaration, and ReadStoreFileAt should call the new function with folder / name for the messages. The test should check that, for every owner/mode row, CheckTrustedFileIn on a descriptor of the folder gives the same answer as CheckTrustedFile.